The dexpac commands are vague when a file fails them. "cannot open 'x'" or "cannot write 'x'" never says why. A failure deep inside a command comes out as "cannot write a file (system error N)", with no path and only a number. A failed or interrupted write can leave the target truncated or half written. Paths and messages with non-ASCII characters are not shown properly on the console. Every file failure should name the path and give the system's own reason. Writes should replace a file whole or not at all. Text should display correctly.

Today ReadWholeFile opens the path with std::ifstream, reads it in 64 KiB chunks, and stops at kMaxFileSize. Apart from the size limit, the only errors it can give are "cannot open 'path'" and "cannot read 'path'". WriteWholeFile opens a std::ofstream with truncation, writes and closes, and reports only "cannot write 'path'". The truncation is the worse problem: once the stream opens, the old contents are gone, so a failure partway through leaves a damaged file. Guarded sits in the package I/O code and turns a TFileError into a category word plus "a file (system error N)". The error object can now carry its path, but that message throws it away. Fail and UsageError write raw bytes to std::cerr, although our strings are native code-page text.

My fix is to route the whole-file helpers through platform::NativeTextEnv() and the archive's file layer. I won't improve the iostream path, because it can't give a system error code, can't be driven by the fault environment the archive tests already use, and doesn't handle native-text paths the way Env does. For reading, I check GetFileAttributes first. A missing path is reported as an open failure with kErrorFileNotFound, and a folder gets "it is a folder", so neither goes through TRFile's open retries. After that I open with TRFile, take the size, reject anything over kMaxFileSize, and read it in one call. A short read is reported as "it changed while being read", since the size was known a moment earlier.

For writing, TRReplacement replaces the stream: Begin on the path, Write into its File(), then Commit. The old file then survives any failure. Failures in that layer are thrown as TFileError rather than returned, so WriteWholeFile simply returns true and relies on callers running inside Guarded. I need to check that every caller does. One case needs handling up front: a missing parent folder would otherwise go through the file layer's retries before surfacing (the TRFile test shows ten open attempts for that). So I find the last separator with common::LastSeparator using the ANSI code page, which keeps a DBCS trail byte from looking like a backslash. If the prefix doesn't exist, I report kErrorPathNotFound immediately. I skip the check when there is no separator, and when the separator is at position 0.

Guarded moves next to Fail, along with CategoryText, which now returns bare verbs such as "open" and "seek in". A shared SystemFailure helper builds each message that carries a system error as "cannot <what> 'path': <system text>" using platform::SysErrorText. When a TFileError has no path, it falls back to "a file". Both the helpers and Guarded then speak the same way.

For display, Fail and UsageError pass their text through platform::NativeToDisplay. A new Print does the same for standard output, and Fail flushes std::cout first so an error can't appear ahead of the output that came before it. The package I/O file drops its own Guarded and CategoryText. cli.h has to declare Guarded and Print, and commands that write std::cout directly should switch to Print.

Tests should cover these cases:
- Reading a missing file reports the path with the system's not-found wording.
- Reading a folder says it is a folder.
- Writing into a nonexistent folder fails promptly with the path-not-found text.
- An injected write failure leaves the previous file byte-for-byte intact.
- A TFileError thrown inside a command comes out with its path and system text.
- A zero-length file still reads correctly.